The report's IN-lists (companies, order categories, entry-note categories and product lines) are written into a shared database table under fixed keys before each run. Runs can step on each other's lists, and a refused run depends on the rows left behind. Each run should carry its own accepted codes and hand them straight to the queries.

Today the list-checking code clears and writes rows in orbex.clausula_in under fixed keys (2, 3, 4 and 25) through LimpaClausulaIn and GravaClausulaIn. The queries then read those rows while the flag in ListasIn is 1. For the lists, vinculaPainel binds only the flags, so the codes travel through a shared table, and the test has to run isolated and query string_agg to see them. I want the accepted values kept in ListasIn itself, in memo order with repeats kept, one QList<qint64> per list. vinculaPainel then binds them with setIntegers under lista_empresa, lista_categoria_saida, lista_categoria_entrada and lista_linha, next to the existing flags.

The lists are still bound when a flag is 0. In that case they are empty, and the SQL probably gates on the flag, which needs checking. The report SQL files that read clausula_in by key still need to move to these parameters. Tests should pin down the values the run produces, "-" for an empty list, and that vinculaPainel binds each list.